Two problems in collection loading and bitmap fetching need fixing. First, the collection validator rejects any sequence whose key frame or loop frame is NONE, yet that value is legitimate: it marks a key frame that is never reached, or a sequence with no loop frame, and the readers already handle it. Valid collections therefore fail to load. Second, when bitmaps are first fetched or preloaded, pictures that should not be scanned for colour-0 transparency sometimes are, and wrongly gain transparency. Valid collections should load, and transparency should be inferred only where it makes sense.

Today validate_collection_block computes frame_limit as the larger of frames and 1, then rejects a sequence when key_frame or loop_frame is below 0 or at or above that limit. NONE is the sentinel for "never reached" or "no loop", and the code that reads sequences already copes with it, so the lower bound is simply too strict. I lower both checks to allow NONE while keeping the upper bound and the existing error messages. Anything below NONE is still rejected. That assumes NONE is -1 and not some other value, which I should confirm, since the comparison depends on it.

On the bitmap side, touch_bitmap stamps _bitmap_in_collection_flag on first fetch. If the bitmap has none of the color-key, 1-bit or 4-bit transparency flags and its logical depth is 8-bit, it scans every row with memchr for byte 0 and, on a match, treats colour 0 as transparent. get_bitmap and preload_bitmap both call it the same way. The preload path, though, can reach bitmaps whose stored encoding is not the plain one. For those, raw zero bytes do not mean palette index 0, so the scan can turn on transparency that was never meant.

I want the caller to decide whether scanning is allowed, so touch_bitmap takes a boolean. get_bitmap always passes TRUE, which keeps its current behaviour. preload_bitmap passes TRUE only when bitmap->encoding is 0. The stamping still happens either way. Because the in-collection flag returns early on any later touch, the first caller decides for good. If a non-zero-encoding bitmap is preloaded first and fetched later, it will not be scanned. I accept that: preload is the path that meets these encodings. I'll update the comment to say that wider pixels are never scanned, since a zero byte inside a 16- or 32-bit colour is not a transparent index. The existing depth check already covers that case.

An alternative is to check encoding inside touch_bitmap for every caller. That would change get_bitmap's behaviour, which I have no reason to touch, so a parameter keeps the change narrow. I should also look for other callers of touch_bitmap, since the signature changes.

Tests should cover the following. A sequence with key_frame and loop_frame equal to NONE validates. Values below NONE, or at or above frame_limit, are still rejected with the same messages. An 8-bit bitmap containing index 0 gains colour-0 transparency through get_bitmap, and through preload when encoding is 0. The same bitmap with a non-zero encoding, preloaded first, stays without that transparency.